The sky view's tests cover drawing well, but not selection or mouse picking. Nothing checks that a row picked in the list window is clamped to the list, or that an empty list keeps no selection. Nothing checks what happens when the selected last object is removed, or that a TelFlip line reaches the slew guard's horizon. Picking is only tested through the bare hit-test helper, not through real clicks on the widget. I want these behaviours pinned by tests, so that later changes to the view cannot quietly break selecting objects in the sky.

The sky view keeps a current index into the object list. It repaints when selection or state changes and answers mouse presses by picking a placed object. The existing widget tests check the cross and the painting. Selection is checked only along the state_ok path, and picking is checked only through the separate hit-test helper. I extend the selection test and add a mouse test to this test class. The point is to hold the widget's own behaviour, not just the helpers it probably calls.

For selection, I set current_index to 2 and call list_changed, the case where the selected last object was removed, and expect the new last one. Then set_current should clamp a row from the list window to the list. With three objects, 5 gives 2, 0 gives 0, and -3 gives -1, so there is nothing below 0. After emptying the list with qDeleteAll and clear, set_current(0) must give -1. A stale current_index of 4 must also fall to -1 on state_updated. The repaint flag in expect should be false while state_ok is false and true once it is true, because the telescope's cross still moves with an empty list. Last, set_tel_flip(true) must set tel_flip and the flip_known of horizon_sets(), which is what tells the slew guard which side's horizon counts.

For the mouse, I place an object on the meridian at 35 degrees zenith distance. I expect it at screen_y 382, at x 275 by the click points. A comment with the same coordinates must stay at (-1, -1), since comments are never placed. A pair straddling 86 degrees pins the placement limit: 85.999 is placed and 86.001 is not.

Right and middle clicks must do nothing, with no repaint and no selection. A left click exactly 10 px away repaints but selects nothing, and 9 px away selects index 0. That matches the strict "closer than 10 pixels" rule of the helper. A left press always repaints, even on a miss. Picking should also fail when the telescope record is a comment or the sidereal time is -1, because without either the view cannot place anything. A double click behaves like a press.

I could test all of this through the hit-test helper alone, as the existing helper tests do. But that would leave out the event dispatch, the button filter and the repaint. Driving real clicks with QTest::mouseClick and mouseDClick covers those parts. The shared expect helper keeps each check to a single line.